When a piece of an incoming file cannot be written, because the disk or quota is full, the file is too big or there is an I/O error, the receiver gives up in the middle of the transfer. The sender is still pushing content, so it usually sees a broken connection rather than a clear refusal. The half-written temporary also keeps its disk space for longer than needed. The receiver should instead free that space at once and read and discard the rest of the announced content. It should then answer the file's finished frame with the usual 0x7F refusal, counted once as a write refusal, with nothing named or backed up.

Today a failed write surfaces as a Poco::Exception from the piece writer in three places. It can come from m_writer.freeBuffer() inside writerBuffer(), from m_writer.queue(len) in handleData(), or from m_writer.finish() in handleFinished(). Each site sets m_refusal to Refusal::Write first, so the exception leaves with that reason recorded and the connection's conversation ends there. The sender is usually in the middle of a large send and not reading. It gets at best a 0x7F it may never read, and more often a closed socket. The temporary stays until the file is released.

I want the failure to be absorbed where it happens. A new dropContent(e) abandons the writer and the incoming file at once, so the temporary gives its space back while the rest of the content is still arriving. It sets m_dropping, keeps m_refusal at Write and logs the cause once, at ERROR. When the header announced more bytes, it also logs how many are still due. While m_dropping is set, receiveData() reads file content into the connection's own m_buffer instead of a writer buffer, and handleData() returns without queuing. handleFinished() skips finish() and calls refuseDropped(). That function reports the refusal at INFO, counts it, sends the error status, releases the file and sets m_end. So the sender reads 0x7F in answer to its finished frame, and the connection then ends as after any other refused file.

The code suggests simpler options, and I reject them. One is to keep throwing and rely on the teardown, but that is exactly the broken-connection behaviour I am fixing. Another is to send 0x7F immediately, mid-content, but a sender busy writing will not read it. A third is to keep calling into the writer after a failure, but it would fail again or block. Sending the refusal at the frame where a checksum mismatch would also be refused keeps the protocol unchanged for the sender.

Edge cases matter here. If finish() itself throws, nothing is still due, so the "bytes still due" part of the log message must be empty. A time-out or a bad frame after the failure but before the file's end should still be recorded as a write refusal, which is why dropContent() sets m_refusal itself. releaseFile() must clear m_dropping, or the next file on any later path would start out dropped. Dropping reads up to wait_bytes into m_buffer. That is probably bounded by the buffer's size through the reader's readSize(), but I want to confirm this before relying on it. The existing time limits on reads apply to the dropped bytes unchanged.

The header needs the Poco/Exception include, declarations for dropContent() and refuseDropped(), and the m_dropping member placed beside m_is_receiving.

The tests should pin down two things. First, the existing file-size-limit test should send a file well past a lowered RLIMIT_FSIZE and expect QK_SEND_FILE_FERROR, with the peer closing afterwards. The refused_write metric should rise by exactly one, and the incoming tree should stay empty. That test should restore the limit and the SIGXFSZ handler through a guard. Second, a test with a small tmpfs mounted as the incoming tree should show a real full disk. It should check that the space comes back while content is still arriving, that nothing is named or backed up, and that a file that fits is delivered next. It should skip when mounting is not allowed.